When clustomat-report's standard output cannot be written, for example because the disk is full or the pipe was closed, the program still exits as if the report were complete. A caller cannot tell a truncated or missing report from a real one. The program should report the write failure and exit with a failure code.

Today Run writes the report with Write(stdout, Output(...)). It then returns kFoldersLeftOut or kComplete depending only on whether folders were left out. Nothing checks whether the bytes actually reached their destination. Stdio buffers output, so a write error may only show up once the buffer is flushed. By then the exit code has already claimed success. My plan is to flush stdout explicitly right after writing and to check both the fflush return value and ferror. Checking ferror as well catches errors from earlier writes inside Write. On failure I complain through Pick, which chooses between a German and an English text, and return kBadUsageOrNothing, so callers get the existing failure code and no new one is needed.

For the test, I start the real binary with stdout redirected to /dev/full. That device rejects every write, which reliably triggers the failure. The test skips on systems that lack /dev/full. It pins down exit code 2 and the German message on stderr. The message is German probably because the default settings speak German, but that still needs confirming.